The time-management hooks that decide when a search ends are tangled with the search's internals. Today they read the root move list and the shared search context directly and write back into it: the poll interval, the easy move, the elapsed time. Whoever prints the current move also has to refresh the clock first. As a result the hooks can only be tested by staging global search state, and it is hard to see what each one depends on. I want the hooks to get a read-only picture of the search's progress and hand back their decisions, with the search applying them itself.

Right now each hook is a side-effecting function on globals. `startOfSearch` returns a book move or 0, but it also writes `searchContext.pollMask`, and on a book hit it clears `searchContext.ponderMove`. `checkTime` recomputes `ctx.elapsed` itself, fires the periodic report, reads `totalNodes`, `bestMoveChanged` and `scoreDropped`, and writes the next `pollMask`. `iterationDone(depth)` reads `rootMoves` and sets `ctx.easyMove`. The test for the easy-move rule has to fill `rootMoves.moves[...]` with scores and reset `searchContext` fields before every call. The contract for `currentMove` even says a printing hook may refresh the elapsed time. The hooks and the search share mutable state in both directions.

I'll make the hooks functions of their inputs. A progress snapshot carries elapsed, nodes, depth, root move count, best move, the head of the root list and its node total, the current easy move, and the three flags. The hooks return small answers: a book move plus poll mask, a stop flag plus poll mask, and a stop flag plus an optional easy move. The search builds the snapshot in `searchProgress()` and applies the answers. I considered handing the hooks a const reference to the whole context instead. That would still tie them to its layout, and the tests would still have to build one. A dedicated struct keeps the dependency explicit and lets the tests construct it in a few lines.

The work that used to sit at the start of `checkTime` now belongs to the search side, in `timeCheckStops`. It refreshes elapsed, issues the periodic report, gathers the thread totals so `nodes` covers every thread, calls the hook, stores the returned mask and returns the stop flag. Because the search owns the clock, I'll refresh elapsed right before calling `currentMove` and reword that hook's contract to match. `searchProgress` has to guard `moves[0]` when the list is empty.

There are a few edge cases. The easy-move answer uses 0 for "no change", so the search only overwrites `ctx.easyMove` when a move comes back. With that rule the hook cannot clear an existing easy move, which matches the documented meaning. The default poll mask in the answers is 2047, and the search now always assigns whatever comes back, including on the early-stop paths. The search is stopping on those paths, so the mask there doesn't matter. `iterationDone` now reads the depth from the snapshot instead of taking it as an argument. The clearing of `ponderMove` on a book move no longer happens inside `startOfSearch`, and I still need to check that it happens somewhere on the book path. The no-op defaults (`noBookMove`, `neverStop`, `neverStopAfterIteration`) and every other hook implementation need the new signatures.

The tests should pin down behaviour without globals. For `startOfSearch`, the returned `pollMask` should follow the node or time limit, and `bookMove` should be 0 when there is no book. For the first-search bonus, the targets should still be 2812 and then 1875. For the easy-move rule, a progress at depth 1 with two root moves and `bestStandsOut` toggled should yield 0x1234 only when the best move stands out. That test should no longer touch `rootMoves` or `searchContext` at all.